When the title screen plays the opening movie, it stays in the opening state until someone clicks. Left alone, it never moves on to the title picture. After about 160 seconds of the opening, the title should switch to the picture by itself, so an unattended screen does not sit on the opening forever.

The title window drives everything from Timer1Timer. While the opening movie plays, the state stays TitleState::Opening, and the only way out is a click, as the existing test says. I want the timer to count ticks during the opening and switch to TitleState::Picture once the count reaches 1600. That is 160 seconds only if a tick is 100 ms, which I still need to confirm against the timer interval. Tying the timeout to ticks rather than to the movie's end keeps it working when the video is longer than that span or never reports finishing. The tick count needs to be observable, so I'll expose it as titleTicks() if no accessor exists.

The boundary is the edge case that matters. After 1599 ticks the state must still be Opening, and the 1600th tick must flip it, with the counter reading exactly 1600. The test builds a temporary pack holding velmarix.dat and a symlinked opening.avi, so the movie really plays. Going to the picture should probably also stop the movie and reuse the same path a click takes. The test does not check that part, so it still needs a look.